When a hidraw node belongs to a Bluetooth or I2C HID device, resolving its sysfs path still climbs the parent directories looking for a USB device. It can pick up the host's USB Bluetooth adapter or another bus adapter. The interface then reports that adapter's vendor, product and strings as if they were the device's. Only HID devices that sit on the USB bus should get USB parent data.

Today ResolveHidrawSyspath fills in HidDir and HidSysname and then walks up from ParentDir(node.HidDir) for up to kMaxParentLevels levels. It stops at the first directory where IsUsbDevice finds idVendor and idProduct. It never checks which bus the HID device itself is on. For a Bluetooth HID device, the nearest USB ancestor is usually the Bluetooth dongle, so its identity leaks into the record. The fix is to learn the HID bus first and skip the walk unless that bus is USB (0x03). If the bus is something else, or cannot be determined, the node is returned as it stands.

For the bus, I prefer HID_ID from the HID device's own uevent, parsed with the existing UeventValue and ParseHidId helpers and read within kAttributeLimit. If that is missing or unparsable, I fall back to the first four hex digits of the sysname "BBBB:VVVV:PPPP.NNNN". That fallback takes upper- or lowercase hex and needs a ':' at position 4. A name that is too short or malformed yields nullopt, and nullopt compares unequal to 0x03, so no walk happens. Filtering on the ancestor's subsystem instead would be weaker, because the adapter really is a USB device. Tests should cover three cases: a USB HID still resolves its USB parent, a Bluetooth (0x05) HID under a USB adapter gets no parent data, and the sysname fallback works when HID_ID is absent.